This test file defines its own class for restating the expected binary layout field by field: length-prefixed strings, little-endian 32- and 64-bit integers and raw bytes. Other tests probably need the same independent way of spelling out expected bytes. It should live once with the other shared test helpers, so that every test builds expectations the same way and nothing drifts apart.

The local Layout class appends a length-prefixed string: one length byte if the text is shorter than 255 bytes, otherwise the byte 0xFF followed by the length as two little-endian bytes. It also appends little-endian integers of 4 or 8 bytes and raw bytes, and it keeps everything in a std::string. It is deliberately separate from the writer's own helpers. That independence is the reason to keep it, not to replace it with the writer's encoding. Instead I move it into the shared test namespace next to FromHex, ReadFileBytes, TempDir and ToHex, and bring it in here with a using declaration.

The shared version has to behave exactly like this one. That means the 255 threshold, the 0xFF escape and the two-byte length order must match, as must the fluent methods Str, I32, I64, Raw and bytes(). Otherwise the existing expectations here change without anyone noticing. I still need to check which shared test header this file already includes and add Layout there. Other test files that copied the same class can probably switch over as well. A small test of the helper itself would pin the 254 and 255 length boundary.